The clips browser screen runs its own async work: it awaits the pool load when it appears and awaits story creation when "Make a story" is pressed, holding those coroutines itself. If the screen goes away mid-request, the outcome is dropped, so no "created" or "failed" toast appears. A quick double press can also start two story creations. The browser should leave that work to its store, which shows the toasts and reports results the screen can react to. The "open the first clip on appear" developer switch should still work after the first load finishes.

Right now ClipsBrowserView keeps a list of QCoro tasks and a keep() helper that prunes finished ones. reload() and showEvent() both hand coroutines to it: appear() awaits m_store->load(), checks a QPointer to itself, and then, if the ZEZOD_CLIP environment variable is "1" and m_shown is not empty, opens the lightbox on index 0. makeStory() is a coroutine too. It builds the title and items through ClipSelection, awaits client->createProject, logs any failure, and returns silently if the view has died. Otherwise it ends the selection on success and shows the created or failed toast through the store.

The trouble is that the widget owns work that outlives it. The request itself keeps going, but when the view is gone the toast never shows and the user gets no answer about whether the story exists. Nothing in makeStory() itself refuses a second press while m_makingStory is set. The lightbox has the same pattern with its own task list for keep, toss, trim and track loading, so I'm moving all of it the same way. The store already owns the client and the toasts, so it should own the tasks.

On the store I add plain entry points, reload() and makeStory(clips), which put coroutines into the store's own task set, plus a storyMade(bool) signal. createStory moves into the store almost unchanged, with the QPointer check now guarding the store. It shows the matching toast and then emits storyMade. The view becomes a thin caller. makeStory() is now a slot wired straight to the button. It returns early on an empty pick or while m_makingStory is true, then sets the flag, refreshes the bar and delegates. storyMade() ignores the signal unless this view started the request, ends the selection on success, clears the flag, and carries on with the existing tail that tells the main view to switch to Stories. Toasting stays in the store, so the view no longer shows it.

The appear path needs care because there is no awaited load anymore. I set m_appearing in showEvent for non-spontaneous shows, call m_store->reload(), and connect loadingChanged to a new loadEnded(bool). It acts only on the falling edge and clears m_appearing through std::exchange, so the first-clip switch fires once per appearance. A manual refresh through the shortcut never sets the flag, so it won't pop the lightbox. If the load fails, loadEnded still runs, but m_shown is probably empty and nothing opens. I replace the per-appear environment read with an m_opensFirstClip member. Where it gets set, probably once at construction from the same variable, still needs a look, along with the header for the new members and slots and the removal of m_tasks and keep().

The store's ClipsBrowserStore.cpp now includes ClipSelection and the QtConcurrent and QCoro future headers. Its header also needs the signals decided, trimmed, trackLoaded and storyMade, and the ticket counter. The lightbox connects to those and matches tickets to its own requests.

Tests should cover several cases. Two quick presses of "Make a story" should produce a single createProject call. A failed creation should leave the selection intact, show the failed toast and re-enable the bar. A success should end the selection. Destroying the view mid-request should still produce the toast from the store. With the first-clip switch on, showing the view should open the lightbox exactly once, after loading ends. A later reload should not open it again.